The log line parser turns a timestamp into local seconds with a bare 60 for minutes, while days and hours use named constants. This looks like a magic number to static analysis and to readers. All three units should be named consistently, with the result unchanged.

In parse_log_line, local_seconds is built as days_from_civil(year, month, day) times day_seconds, plus hh times hour_seconds, plus mm times 60, plus ss. day_seconds and hour_seconds are std::int64_t constexpr values in the anonymous namespace. The minute factor is the only literal left. The other files in this cleanup pass do the same kind of work. They name 1024 as a kib constant, add explicit static_casts to double, and drop needless const on values that get returned. So this is probably a lint-driven tidy-up and not a bug fix.

I'll add a minute_seconds constant beside the other two, with the same int64 type. That keeps the arithmetic in 64 bits the way it is now. Keeping it in the anonymous namespace, next to the existing constants, fits better than a local constant inside the function. The longer expression needs rewrapping. The computed value must not change, so the existing parse tests should pass untouched. A check on a timestamp with nonzero minutes would show that the minute term still counts for 60 seconds.